The two backup helpers declared in this header, backupStatusText and backupStillChosen, start with a lowercase letter. Nearby public functions such as CaptureSavedAt, EnterScreen and StartExport are capitalized. Rename both helpers so the shared interface follows the project's naming, and update every caller and test so the build still links.

The header declares two free functions that both front ends share. backupStatusText builds the Spanish status message for a chosen backup. backupStillChosen returns true only when a path was chosen and the folder box shows exactly that path. Their lowercase names stand out among the PascalCase functions around them, such as CaptureSavedAt, and the window code calls StartExport the same way. The file-local helpers in those front ends, like showFlow and onFolderEdited, stay lowercase, so the rule seems to be that public functions are capitalized. These two helpers are public and break it.

This is a pure rename. Bodies and signatures stay the same. The declarations, the definitions, the terminal screens, the window code and the unit and window tests all have to move together, or the build fails at link time. Nothing else should need touching. No behavior changes, so the existing tests on the exact-match rule and on the status wording keep covering them under the new names. A project-wide search for the old names is still needed to confirm no caller is left behind.